When an XY plot is printed, the subtitle joins the log's file name and the session name as if both were CP-1252 text. A log whose path holds characters outside that code page comes out garbled. The log's name should print as the file system spells it, and the session name should still be read as record text.

Right now CXYPlotDlg::PrintSubtitle builds a std::string from m_host->LogName(), " - " and GetSessionName(s). The caller then probably turns that string into Qt text as CP-1252. LogName is a file-system path, though, not record text. Decoding it as CP-1252 breaks any name that isn't plain ASCII. Pushing everything through one encoding can't work, because the two halves use different ones. So the subtitle should become a QString: PathToQString for the log name, and FromCp1252 for " - " plus the session name. That matches how the histogram and chart dialogs are being changed. I'll include FilePathQt.h.

Changing the return type means the header declaration has to change too. Every caller of PrintSubtitle, probably the shared print code, needs a look so none of them still converts from CP-1252 again. An empty QString still comes back when there is no host. A test should use a log name with non-Latin characters and a session name with CP-1252 accents, and check that both print correctly. It should also check that an unnamed session still prints as "Session 1".